Readers of the old firmware's files open whatever sits at the path. A FIFO there would block the boot, and a directory "opens", reads nothing and counts as success. Any path that exists but is not a regular file should be refused without being opened and reported as a read failure of the run. A file that is simply missing should stay a quiet, unrecorded case.

Today read_headed_file and read_plain open with open_device_file(path, "r") and end with a bare std::fclose. So a directory opens, fread returns nothing, and read_plain reports FileResult::ok with the caller's buffer untouched. A FIFO with no writer would hang at the open itself. The same open-then-fclose pattern repeats in the readers for sysver, auth, ipcfg and the SNMP agent config. I want one reading entry point, open_legacy_file(path), that refuses non-regular files without blocking. I am probably going to open non-blocking and check the descriptor's type rather than stat first, so nothing can change in between. A matching close_legacy_file(f, path) takes the path so that a read error seen at close can probably be recorded against that file. I'm not changing open_device_file itself, because the writers and the "rb" open in read_state still go through it, and they should keep its behaviour.

Every legacy reader has to switch, including the early close in read_headed_file after a short header. The test should pin down three cases. A missing path gives open_failed with no failure recorded (error 0). A directory and a FIFO each give open_failed, leave the buffer at 0, and do not block.